In TAlertWindow::SetBounds, the if-with-initializer that checks whether the owning form is visible sits on one very long line, which is hard to read and probably exceeds the project's line-length style. Reformat it for readability without changing behavior.

After calling TCustomControl::SetBounds, SetBounds returns early unless alwaysOnTop_ is set and the handle is allocated. Next, a single if statement does two things. Its initializer does a dynamic_cast of Owner() to TCustomForm. Its condition returns early when that form exists and is not both handle-allocated and visible via IsWindowVisible. Otherwise the method calls SetWindowPos with HWND_TOPMOST and the no-move, no-size, no-activate flags. All the logic is correct. The only problem is that the initializer and the condition run together on one line that is too wide to scan easily.

I'll break the line after the initializer's semicolon and indent the condition on the next line. This keeps the scoped `form` variable and the same expression, so the behavior stays exactly as it is. Splitting it into a separate declaration would widen the variable's scope for no benefit. No other code needs to change, and since this is formatting only, there is no new behavior for a test to pin down.